The compiler can only turn a score into an XM file on disk. It cannot say which command in the source produced each pattern cell, order entry, instrument or speed setting. We want an optional source map, written as a JSON file next to the output, so that editors and warning tools can jump from a cell or setting back to its text. Instrument lookup should also work with in-memory files for tests and fuzzing, not only the disk.

Cells already pass through AddCell, and the command loop can wrap each command with BeginCommand and EndCommand. But the directives in this file change the song without a cell write. "#speed" sets DefaultTempo. DirSetOrder fills OrderTable entries. DirInstrument appends to InstFiles. DirCopy duplicates a channel through CopyChannel, which never reaches AddCell. So none of them would leave a trace in the recorder. I'll attach the current command to each of these. Speed gets one slot, overwritten on every use. Each order index gets its own, at FOrderCount - 1. Each accepted instrument file gets one entry. For "#copy", the recorder has to copy the source ranges of the copied rows, with the same pattern, channel and row arguments the song uses plus the song's MaxRows, so copied cells still point at their original command.

Every hook stays behind "if (FRec)", because recording is opt-in and a plain compile must behave as it does now. DirInstrument's FileExists check becomes FFiles->Exists, so an in-memory provider set through SetFiles decides which candidate is found. The song writer uses the same provider. Tests should check four things. A repeated "#speed" maps to the last one. Each order slot maps to its own directive. A missing instrument adds no instrument entry. A "#copy" leaves the copied cells mapped like their sources. Compiling with recording off should give the same bytes as before.